When the user's account may not open the serial port, the device search fails silently and the processor is simply never found. The editor should tell the user, once per session, that they lack permission on that port, and how to fix it.

Today the protocol class only shows whether the link is open and whether the device hung up. It exposes nothing about why an Open failed. Its reader probably records the errno from the failed open, but the search code cannot reach it. So when CDeviceLink::ProbeNextPort opens the current port and the open fails with EACCES, the search sends probes into nothing and moves on. The user sees no reply and no reason. I will add a small const accessor, OpenError, on the protocol. It forwards to m_Reader.OpenError(), next to IsHungUp. This keeps the errno in the reader and avoids putting permission logic into the protocol.

The link then checks for "not open and EACCES", traces the port, and shows a message box once. A member flag keeps the message from repeating as the search cycles through ports or restarts. The SendSingle declaration is only re-wrapped. A test should drop to an unprivileged user against a 0600 pty. It should check that exactly one message names the path and "dialout", even after a second connect attempt.